Under GROUP BY, ORDER BY a member that the select list reads under a different name (for example, selecting `x` as `total` and grouping by `x`, then ordering by `x`) does not sort by that column. The sort key is the raw member name, but grouped rows carry only the select list's output columns. Such a query should sort by the column that reads the member. When no column reads it but another select item's output name equals it, the query should fail with a clear error instead of quietly sorting by the wrong column.

In `parse_plain_select`, each ORDER BY key goes through `bind_plain_key`. When it binds to a select item, grouped queries already sort by `output_column_name` of that column. When it does not bind, the code pushes `SortKey{b.member}` whether or not the query is grouped. Grouped rows hold only the select list's columns, so a member that is selected under an alias is not present in those rows under its own name. The sort then works on a field that does not exist, or, worse, on a different column that happens to be output under that name.

My fix applies only when `grouped` is true. I search `columns` for one whose `column_source`, after `escaped_member` unescaping, equals the member, and sort by that column's output name. If no column reads the member but some column's output name equals it, that key would silently read an unrelated item, so I return `QueryError::invalid_value` and tell the user to select the member under a name of its own and order by that name. Otherwise I leave the member unchanged, which keeps today's behaviour for members that no column reads or names. I considered just rejecting every unbound member under GROUP BY, but I want the aliased case to work, not to fail.

In `union_of`, I think `bind_plain_key` already records whether a key names an output column, so I check `order_key->item` there instead of rescanning `returns` for a matching name. I still need to confirm that `item` is set on that path. Tests should cover ordering by an aliased grouped member, including a backquoted member; the error for a member that matches another column's name; the unchanged ungrouped path; and ORDER BY after UNION, both with an output column and with a non-output name.